The phrase that says how far a chosen time is from now ("in 25 minutes", "2 hours ago", "in 3 days") exists only inside the text built for a chosen instant. It is always glued onto the wall-clock time with a separator. Other places in the UI want that same distance phrase by itself, in the interface language and with the same minute, hour and day rounding. They should not build their own version that drifts out of step. Make the phrase available on its own, with the rounding unchanged.

Right now chosenInstantText works out the distance inline. It takes now.secsTo(at) as a double and uses its absolute value. By default it rounds to minutes. At 3600 seconds or more it switches to hours, and at 36 × 3600 or more it switches to days, each rounded with std::round. The sign is put back from the original seconds, and LocaleText::relative turns the result into text in LocaleText::interfaceLocale(). That result is appended after ", " when spoken and " · " otherwise, or left off when it comes back empty. None of this logic depends on the member state, such as m_homeTimeZone. It only needs `at` and `now`.

So I'm lifting it into a static member, distanceText(at, now), and declaring it in the header with a comment giving the example phrasings. Making it static means callers don't need a formatter instance, and it says plainly that the home zone plays no part. chosenInstantText then calls it and keeps its own empty-check and separator choice. Its output should not change. A free helper in another file would also work, but keeping it on ClockFormatter puts it next to the other locale-facing text. New callers will probably be elsewhere and still need wiring up.

Tests should pin the boundaries. 3599 seconds should give minutes (60), 3600 seconds should give one hour, and 36 hours should give two days, since 36 × 3600 / 86400 rounds 1.5 up. Just under 36 hours should still be hours. Past times should come out negative ("ago"). The empty-string path should leave chosenInstantText without a separator.